The benchmark report that `make bench` writes claims the figures come from "a Release build" whatever build actually ran. A debug build with assertions produces slower numbers that look like real Release results. The report should state which kind of build produced the figures, and it should warn plainly when the numbers overstate the cost. The line about the display for the window figures should also be able to carry a short note from the caller, for example what is running the display. The "busy machine" remark should reflect the load at the start of the run as well as at the end.

Today `report` writes a fixed sentence saying the programs in `bench/` are a Release build. Nothing checks that, so a run from an unoptimised build with assertions writes the same text and the slower figures get read as real costs. The build type is known at compile time through `NDEBUG`. I'll add a small constexpr helper that returns "Release" when `NDEBUG` is defined. Otherwise it returns a phrase saying the build has assertions, is not optimised for speed, and overstates the cost. That becomes its own "Build:" bullet next to the processor and display lines, and I'll remove the claim from the opening sentence. `NDEBUG` is the same switch that turns `assert` off, so this reports what actually happened in the harness binary. It does not promise anything about the figure programs if they were built separately. I'll leave that as is and check how the makefile builds them.

The display line comes from `displayDescription()`. That function can only tell what the environment shows it, such as a DISPLAY variable. The caller often knows more, for example that a virtual framebuffer is running the display. So I'll add a `--display-note TEXT` option, parsed like the others in `parseArguments` and stored as a string in `Arguments`. When the note is non-empty it is appended after a comma. When it is empty the line reads exactly as it does now. I also have to update `printUsage` so the option is documented. An empty value given on purpose behaves the same as leaving the option out, which is fine.

The busy warning currently calls `oneMinuteLoad()` inside `report`, and that happens after every figure has run. As a result, load that was present at the start and has since eased is missed. Load that appears only at the very end does trigger the warning. I'll compute `busy` in `main`: once before the figures run, then OR it with a second reading after them. The flag goes into `report`. This still leaves `report` with system reads of its own: the date, processor and display queries it already makes, plus the findings file it will now read.

With more values to pass, I'll hand `report` the whole `Arguments` instead of adding one parameter per value. The findings file then gets read inside `report` through `arguments.findings`, not in `main`. The text still goes after the run times, separated by a newline. The difference is that the check is now whether a path was given, not whether the text was non-empty. An empty findings file adds one stray newline, which is harmless. `readFile` failures behave as they do now; I should check what it returns for a missing file. The call site dereferences the optional `arguments`, which is safe because the parse failure returns earlier.

Other places probably need attention too. The makefile target behind `make bench` may want to pass `--display-note` when it starts a virtual display. Any committed results file will pick up the new "Build:" line the next time it is generated.

A test should check three things. First, a build without `NDEBUG` writes the assertions warning and a release build writes "Release". Second, the display line gains ", note" only when a note is given. Third, the busy remark appears when either load reading is above `QuietLoad`. Stubbing the load reading is probably easier if `busy` is tested by calling `report` directly with true and false.